Integer settings have to read back exactly what was written across the whole int range, including both extremes and negative values. A number stored with blanks around it should read as that number, not as the default. Nothing checks this today.

The existing settings tests cover reals stored as text, bad integers falling back to the default, and empty strings. Nothing yet pins down integers at the edges. The risk is a reader that parses through a narrower or unsigned path, or overflows on INT_MIN or INT_MAX. Another risk is that a strict "whole string must be a number" check, which is there so bad ints fall back, also rejects a value with blanks around it. That input is plausible in a hand-edited profile.

I need to look at how GetProfileIntSetting parses and how WriteProfileIntSetting formats. I want the blanks case accepted without loosening the fallback for real garbage. The test writes INT_MIN, -1, 0 and INT_MAX to one key through WriteProfileIntSetting. It asserts that each write succeeds and reads back with a default of 7, so a silent fallback shows up. It then stores " -3 " as a string and expects -3. I need climits in the test for INT_MIN and INT_MAX.